The symbol index can only be rebuilt whole: after one file is edited, every unit's resolved names have to be thrown away and worked out again. The language server should instead bring the index up to date after each edit by re-reading only the changed units. Only answers that could depend on them should be dropped, so that requests stay fast.

Today the only reset is ResetResolution. It clears the member cache and wipes every unit's resolution state: step_decl, the chain and type caches, scope_class_state, outside, outside_interface and the helpers. It even clears outside_interface twice. I want to pull that per-unit clearing into one helper and reuse it for a targeted reread. ReadAgain takes the changed unit numbers and parses each file again, keeping the unit's number. A unit whose file is gone stays empty but keeps its path so it can be read later. It then forgets the answers of every unit that searches a changed one, directly or transitively.

Dependents does that by inverting search_units into a searched_by map, then walking it with a worklist from the roots. Units whose search_known is false contribute no edges, and out-of-range numbers are skipped. The result comes back ascending. I expose resolved(u) so callers and tests can check which units still hold answers. With look_for_missing set, names that were unresolved before are retried, and units using a newly found name forget their answers too.

Tests should pin down three things:
- a chain A searches B, B searches C: changing C invalidates all three, while an unrelated unit stays resolved;
- a deleted file leaves an empty unit;
- out-of-range ids are ignored.

The session code also needs wiring to call this after each walk.